The simulator treats command 61 (set clock) like any other command. It just echoes the data back, so a host tool that sets the printer's clock never sees a date refused, and no test can check the time that was set. There is also no way to make one chosen command come back with the common error bit, S0 bit 5. You can only set standing bits that every answer carries, which makes it hard to show a single failed command in a script run. I want command 61 to parse and keep a running clock, and I want the program to take a repeatable `--error-on CMD` option for per-command errors, both covered by tests.

Today the data-driven command table in this test file feeds rows of sequence number, command, request data, expected answer data and expected S0 into the simulator. Every command from 32 to 255 except 74 simply echoes its data with a plain 0x80 S0. Commands below 32 get 0x82. Command 61 has no row of its own, so nothing pins down a clock, and the only way to put error bits into answers is the standing `--status` bits, which touch every answer alike.

For the clock, I keep the printer's time as an offset from the host's local clock in the printer state, rather than as a fixed timestamp. That way it keeps running after it is set, the way a real printer's clock does. The simulator gains an accessor that returns the current printer time, and the test reads that accessor directly instead of decoding some later answer. Accepted data is "DD-MM-YY HH:MM", with an optional ":SS". Anything else gets S0 bit 0 (syntax error, 0x81) and no data, and the clock stays as it was.

The table rows need to pin down the edges of that format. A plain time and one with seconds are accepted, and 29-02-12 shows that a leap day passes. 30-02-11 is a day that does not exist and is refused. Hour 24 is refused even though some parsers accept it as midnight. A form with dots and a one-digit hour is refused, so the parser must stay strict rather than lenient. Empty data is refused too. A separate test sets 14-12-11 09:05, then sends the date alone and expects 0x81. It then checks that the simulator's clock is between 0 and 60 seconds past 2011-12-14 09:05. That checks two things at once: the two-digit year means 20YY, and the refused request did not move the clock.

For the error bit, I considered reusing the standing status bits, since `setStatusBit` already exists. But those apply to every answer, while the point here is to make one command look failed among others that succeed. So I keep a set of command numbers, and after the command table runs I OR bit 5 into the reply's S0 when the request's command is in that set. The command's normal behaviour is left alone, so the echoed data still comes back. The test turns on command 45 and expects "x" echoed with S0 0xA0. It expects command 46 to be unaffected, and it expects command 45 to return to 0x80 once the error is turned off.

On the program side, the new option needs to be parsed as an integer from 0 to 255 and be repeatable, and the help text should describe both command 61 and the error bit. The existing full-program test adds `--error-on 74` next to `--status 1.1`, so its expected status becomes A0 82. That shows the per-command bit combines with the standing bits. I still need to confirm that the worked request really is command 74 and that the `wrong-cmd` fault only changes the echoed number. Since the test expects the bit on an answer echoing 0x4B, the bit has to follow the request's command, not the answer's.

Finally, I add "256" to the bad-argument rows so that a value just past the range is refused.